The engine's own zip reader turns away archives that other tools open without trouble. These include self-extracting archives with a stub in front, archives with padding or a trailer after the end record, and members whose local header leaves out CRC and sizes because a data descriptor follows. It also does not yet give each entry's name as text, its folder status, its modification time or its attributes. It should accept these archives as peer readers do and supply that per-entry information, so extraction no longer has to depend on libzip.

Today the header describes CentralEntry as offsets and sizes only. It promises a directory exactly where the end record says, and a local header that agrees with its directory entry in every respect. That strictness rejects real archives. A stub before the archive shifts every offset by the stub's length. Bytes after the end record mean no end record's comment reaches the end of the file. A data descriptor leaves zeros in the local header's CRC and sizes. I relax each of these in a narrow way. The directory may sit shifted as a whole by the stub's length. When no end record reaches the end, the last one whose comment fits counts, searched within twice the usual window. Name, method and encryption must always match, and CRC and sizes must match unless bit 3 is set. Every other check stays.

The engine is dropping libzip, so the entry also needs versionMadeBy, dosTime, externalAttributes, a decoded name, isDirectory and modificationTime. The name is decoded as UTF-8 when flag bit 11 is set. Otherwise the 0x7075 Unicode path is used, but only when its CRC matches the stored bytes, because a renamed member leaves a stale field. Failing both, the name is read as code page 437. A directory is a name ending in a slash, or an entry that unpacks to nothing and whose attributes mark it as a folder. Tests should cover a stub, a trailer, a data-descriptor mismatch, a stale Unicode path and folders marked by attributes.